Every English-translation test checks a window twice, once for Chinese text left untranslated and once for clipped text, and it does so in every test file. The same pair of checks is repeated everywhere, so the checks can drift apart. One test already checks only clipping after the load dialog starts loading. Every checked state should be held to the full standard of reading as a whole English window.

Today the English tests for the backup dialog, the read and load dialogs, the main window, the editor and the timetable each call chineseTextsIn and clippedTextsIn on the same widget and expect two empty lists. In the load dialog test, the state after the load button is clicked checks only clippedTextsIn. That looks like an oversight, and it shows how easy it is to drop half of the pair. I will add one helper next to the existing two in the testing namespace. It joins their results, so one expectation covers both faults. I am keeping the two detectors as they are rather than merging their logic, because joining the lists costs nothing and the message still names each offending text.

Every call site then gets a single check. That includes the editor's using-declarations, and the load dialog's post-click check, which now also catches stray Chinese. In this backup dialog test, both the empty dialog and the one with a backup should come back with no faults. The timetable test should too, including the empty second set. The failure output still lists the offending texts, so a failing test stays readable.